The database component's maintenance operations do not work yet. Compact, repair, truncate, password and settings changes, and making an executable database all fail with "Database maintenance is not available yet". The same failure hits opening a file that was not closed properly, because answering yes to the repair question then fails instead of repairing. Users need these operations to work.

Copying into a new file, and replacing the database file only once the copy is complete, can fail in new ways. Each of those failures needs its own clear error number and message, so callers and tests can tell them apart.

Today the error-code table carries kErrMaintenanceUnavailable (30900) with the message "Database maintenance is not available yet: %s". The database component raises it from every maintenance entry point through a small MaintenanceUnavailable helper. The repair-on-open path also has a special catch so that this code passes through unchanged rather than being turned into 20238. Now that the component is being wired to a real copy engine and an executable-database writer, that placeholder code has no purpose.

I will remove the constant and its table entry. I will not keep it around as a dead code, because no operation should ever claim to be unavailable again. Leaving it in place would invite new code to raise it. The component's own duplicate message string and helper go away too, along with the repair catch that rethrew it. After that, every failure on the repair-on-open path is reported as 20238 with the conversion message.

The new operations still need distinct errors. Reusing the generic kErrDeleteDatabaseFile or kErrRenameDatabaseFile would blur which step failed. I will add a small block in the 30940 range, next to the other database-component codes:
- kErrMaintSync, for a new file that cannot be flushed to disk before it replaces another.
- kErrMaintSameFile, for an output file that is one of the input files.
- kErrMaintReplace, for a complete copy that cannot be renamed over the database file.
- kErrMaintExecutable, for a failed write of the executable database.
- kErrMaintInUse, for a database to rebuild that another session of this process has open.

The messages follow the existing style of quoted '%s' file names and a trailing ": %s" reason. The exceptions are the same-file message, which names two files and gives no reason, and the in-use message, which only needs the file name. The table entries have to match the format arguments the maintenance code will pass, so I need to check each raise site against its placeholders. I should also search the project for any remaining use of kErrMaintenanceUnavailable, since removing the constant breaks every reference to it.

The tests have to change with this. The test for a file not closed properly should now expect yes to repair the file and open it. A later open should no longer show the repair prompt, and the repaired header byte should show the clean state. Where practical, a test should also trigger each new code: same-file output, the rebuild-in-use case, and a failed executable write. Replace and sync failures are harder to provoke and probably need a careful look at whether the platform layer can fail on demand.